The board gives no sign of what changed since it was last my turn. After the computer or the other players move, I have to work out which pieces moved and where they went. I want the board to mark those moves. The marks should go away once I pick up a piece, and a "Show Last Moves" menu option should switch them off.

Today the scene struct that the main window builds carries the layout, view, state, wallpaper, title and pictures. paintMainWindow passes only *scene.view and scene.state->pieces to drawBoard. Nothing in the scene can tell the painter which moves happened recently. The moves themselves are kept elsewhere, in a LastMoves object owned by the window, so I'll give WindowScene an optional pointer to it. When the pointer is null the moves are not shown. That way the window can turn display off just by leaving it null when "Show Last Moves" is unchecked, and the painter needs no separate flag.

Working out which moves to draw depends on the game state, because LastMoves picks them with shownFor against the current state. I'll put that in one free function, shownLastMoves, declared beside paintMainWindow, so the painter and anything else, probably tests, get the same answer. It has to return an empty list when either lastMoves or state is null. drawBoard also has to accept the moves, defaulting to empty so other callers still compile. A test should pin down that shownLastMoves returns nothing for a null pointer and returns shownFor's result otherwise.